A scenario written in the simulator's text format has no way to say that a camera's video node does not answer the standard UVC controls. Every scenario camera gets them, so the code path where a camera refuses, for example, a brightness range query can't be exercised from a scenario. A `controls` key is wanted on a camera entry. It should default to answering, and it should work for generic cameras and maker cameras alike.

Today the simulated UVC camera builder always gives its capture nodes the standard controls. So a camera described in a scenario always answers a query like KxGetUVCImageProcessingRange for UVC_IMAGE_BRIGHTNESS. To make a camera that refuses, a test has to drop down to building the devices by hand. I'm adding a standardControls field to UvcCamera, defaulting to true, with a StandardControls setter so the builder can leave the controls off. The scenario parser then needs a boolean `controls` key that feeds this field. The parser probably has a list of known keys, and if so `controls` must join it, or it will be refused as an unknown key the way "fromats" is. The key must apply to both the generic path and the maker_usb kind. It still needs a check whether maker cameras are built through AddUvcCamera or through a separate route that also has to honour the flag.

The test should pin down four cases. With no key, and with `controls: true`, opening the camera and reading the brightness range returns 0. With `controls: false`, it returns -1 for a generic card and also for a maker_usb QLS-AR0234. Each case resets the camera manager before building its world, so earlier cameras don't leak into later ones. Each case also checks that open and close still succeed.